The `tessel host` command can create a host root and edit its registry, but it has no way to make a named file mapping exist and stay alive while other programs run against the host. Tests and tools that expect a named shared-memory section, for example a running service's mapping, have nothing to attach to. I want `tessel host hold NAME [SIZE]` to create or open the named mapping and keep it open until the process is terminated or its standard input closes. It should be documented in the command's usage text.

Today `host_main` handles exactly two subcommands. It sends "init" to `run_init` and "reg" to `reg_main`, and anything else falls through to the "unknown subcommand" usage error. The usage text lists only init and reg forms. A `hold` subcommand needs platform code that creates file mappings, and that code does not fit in this file, which is already long with registry parsing. So rather than add a third hard-coded branch that pulls mapping code in here, I'll let other translation units register host subcommands the same way top-level commands use `tessel::Registrar`.

I'll add a name-keyed table behind a function-local static, `host_subcommands()`. This avoids static-initialization-order problems, because registrars in other files run during static init before or after this file's `tessel::Registrar`. `host_main` checks init and reg first and consults the table only after them, so a registered name cannot shadow the built-ins. `tessel::HostRegistrar` takes a `HostSubcommand` and moves its run function into the table. It has to be defined outside the anonymous namespace, so I close that namespace and reopen it for the existing registrar. The declaration goes in `tessel/host_commands.h`. I also need the `<map>` include, and `std::function` is probably already available through the command header. I still need to check that.

Tests should pin down a few things. `tessel host hold NAME` should reach the registered handler with the arguments after "hold". An unregistered name should still produce the unknown-subcommand error. init and reg should behave as before. The hold implementation itself should be tested where it lives: it should create the mapping, reopen an existing one, and exit when stdin closes.